The test that guards against a message box when an old bug-report archive cannot be deleted is unreliable. It runs the real archive preparation on a second thread and watches every visible dialog in the test process for up to a minute. It can be slow, it can be confused by unrelated windows, and if it times out it walks away from a thread that is still using a stack object. We want this test out of the suite, so the prepare-logs tests stay quick and deterministic and never leave work running after a test ends.

The current test, OldArchiveThatCannotBeDeletedShowsNoBox, writes an old znc-bugreport zip into the dump folder and holds it open with only FILE_SHARE_READ, so it cannot be deleted. It then starts PrepareZipReal on a thread created through PrepareOnWorker. Every 50 ms it calls EnumWindows with FindBoxOfThisProcess, which picks any visible "#32770" window owned by the current process. Each box it finds is counted and cancelled. At the end it expects zero boxes and a non-empty m_zipPath.

The weak spots are in the harness itself. The box finder matches any dialog in the process, not one tied to the report, so a window left over from elsewhere would be counted. The loop can run for up to 60000 ms. The worst case is the timeout: the loop stops, the test closes the worker handle without waiting, and then the CPrepareLogsData that lives on the test's stack goes out of scope while PrepareZipReal may still be touching it. That is a use-after-scope waiting to happen in the test process, not a clean failure.

I could try to fix the harness instead: wait without a time limit, or scope the box search to the worker's thread. That still leaves a test that drives real UI polling and shared file locks to prove a negative, and a clean run proves little. The other option is to keep the behaviour covered through what it logs rather than through window watching. Whether the existing log-based tests in this fixture already cover the undeletable-archive path still needs a look. For now I am removing the test together with its two helpers, since nothing else in the file uses them. CountTick and the tests below stay as they are.

The related clock test is being tightened in the same spirit. It now first asserts that the clock really paints over a marker colour before the crash flag is set. That way, "nothing painted" afterwards means something and cannot pass vacuously. Any future test for the no-box rule should likewise make sure the failing deletion was actually reached, and should never outlive the objects it hands to another thread.